Saving settings reports a problem only when the settings file cannot be created. If the file opens but the data cannot be written, for example because the disk is full, the user should see the same "not saved" warning rather than being led to believe the settings were kept.

There is already a test, AFileThatCannotBeCreatedIsReported, for a file that cannot be created. It expects exactly one Warning message reading "Die Einstellungen konnten nicht gespeichert werden." The save path probably checks only whether the open succeeds. A write that fails after a good open likely goes unnoticed. Output is often buffered, so the error may only show up at flush or close. Checking just the write call is therefore not enough. I want the save to check the outcome of every write and of the final flush and close, and to route any failure to the same warning.

For the test I point Settings.ini at /dev/full with a symlink. The open succeeds and every write fails, however the file is written. This mirrors the existing test: type a name, press BtnSaveSettings, run the program. It must pin down that exactly one message appears, with the Warning icon and the same text, so no success message follows the failure. I still need to check that the fixture runs in a scratch directory where creating that symlink is allowed.